The QR screen always owns its own QrSession, so the app shell cannot keep one QR session alive for the whole run and reuse it when the screen is rebuilt. Its form and preview columns also stay side by side on narrow windows and get squeezed. The screen should be able to work over a session the shell keeps, while still working standalone. On narrow windows the preview should stack under the form.

Right now QrScreen holds a QrSession by value. The askColor callback captures `this`, and the screen connects to the session by address. So the session lives and dies with the screen. I want a constructor that takes a QrSession& which outlives the screen. The existing parent-only constructor should delegate to it with a heap-allocated session that I reparent to the screen, the same way CompressScreen does. That means session_ becomes a pointer and session() dereferences it. Because the session can outlive the screen, the askColor lambda should capture a QPointer to the screen instead of a raw `this`, and each new screen reinstalls its own callback and dialog parent. The output folder may have changed in settings since the session started, so the screen should reload it on construction. A test should build a screen over an external session, destroy the screen, then build a second one and check it works.

For layout, I replace the QHBoxLayout with a QBoxLayout and keep pointers to it and to the preview card. In resizeEvent I compare the width with the sum of both columns' minimumSizeHint widths, the column gap and the page margins. Below that I switch to TopToBottom. I only call setDirection when the direction actually changes, to avoid relayout churn.